When the installed copy is uninstalled with purge, the test only confirms that the settings, the store and the remembered layouts file are removed. Kelvara now keeps more files beside the store: the last display shown, history, named layouts, and a set-aside damaged copy of named layouts. The purge test should prove that all of these are removed, so a purge leaves nothing behind.

Today the purge test writes one extra file, at desktop_access::layoutsPathFor(store). It installs over the existing copy, uninstalls from the installed folder with purge, and then checks that the store and that single layouts file are gone. Other code now writes more files next to the store. These include a last-display file, which another test reads through lastDisplayPathFor. A purge that deletes only the layouts file would leave the rest behind, and the current test would not notice.

In the test, I derive each path from the store path by replacing its extension: .layouts, .display, .history, .named and .named.damaged. Each file gets a small placeholder body, and the test later checks that every one of them is missing, naming the file in the failure message. I build the paths by hand rather than through a path helper for each kind. A helper may not exist for all of them, and the damaged named-layouts copy most likely has no helper at all. Using the extensions also fixes the exact filenames that the uninstall script must match. The files are written before the second install, so reinstalling runs with them already in place. I still need to check that uninstall.cmd removes every one of these names, including the double extension; probably a wildcard on the store's base name handles it.